Several source and test files do not match the project's current formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check therefore flags these files, and the real changes in later reviews get lost among whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In the mesh-building file, the torus loop declares c and d on one line, and that line goes past the column limit. The kBoxFaces table in MakeSteppedPyramid is wrapped as a hanging block of six faces per row, which is not how the formatter lays out a braced initializer when it can keep it beside the declaration. The rest of the code base has the same mix: the rasterizer's Q expression and the ScanLine call in UpdatePreview, and the test helpers Faces and File together with the 3DS reader test cases. All of them either overflow the limit or are wrapped at points the formatter would not pick. The cause is style drift, not logic.

I'll rerun the formatter over these files rather than reflow them by hand, so the output is exactly what the check expects and it stays stable on the next run. I won't touch any token. The c/d declaration is simply split across two lines, and the table keeps the same twelve faces in the same order, now four per row. Nothing semantic moves, so the same faces and indices come out. No new test is needed; the existing reader and mesh tests should still pass unchanged, and the formatting check should be clean afterwards.